Opening the help contents takes keyboard focus away from the game board, so the player's keys stop reaching the board until they click back. On quitting, the farewell sound can be cut off: the app waits only for the sound's remaining length, not for the time it takes to load and start. Help should open beside the game, and the farewell sound should be heard in full.

Right now `QtHelpViewer::ShowContents` calls `activateWindow()` after `show()` and `raise()`, so the browser takes the keys away from the board. I want the help window to appear and come to the front without being activated. Setting `Qt::WA_ShowWithoutActivating` on the browser when it is created, and dropping `activateWindow()`, does that. Keeping `raise()` means it still comes to the front. The `Window()` accessor on the viewer, and `OpenSounds()` on the media control, seem to be unused now. I plan to remove both, but I should check for other callers first.

`QtProcess::End` lingers for `min(RemainingMilliseconds(), LongestFarewell)`. That figure is taken from the wave headers and ignores the time spent loading the file and starting output, so the tail of the sound gets lost. I'll add a startup allowance, `FarewellStartUp`, still capped at `LongestFarewell`. The no-device check currently sits inside `RemainingMilliseconds`. That mixes "how long the files play" with "can anyone hear it", and it makes the duration report 0 on a machine without audio. I'll move the device check into `End`. If nothing is left, or there is no output, it exits at once. Otherwise it waits `left + FarewellStartUp`, capped. `RemainingMilliseconds` then only clamps negatives to 0, and its header comment needs updating. The media test should assert the reported duration is greater than 0 and at most the file's length. The end-to-end test should click and press Tab on the locked board while the dialog is open, and check that the dropped piece and its orientation are unchanged.